On two problem pages, the type column shows buttons for features that do not exist: "算式计算与填空" on page 129 and "根据要求找规律" on page 131. They are always greyed out, and their tooltip says the feature is not open yet. They look like dead controls. Only buttons that actually do something should remain.

Right now BuildTypeColumn adds two hand-made disabled buttons. On kPage131 it inserts the patterns button (id 1158) after the 公式应用题 refresh button. On kPage129 it appends the mixed button (id 1082) after the per-type buttons. Each gets a fixed tooltip built from kMixedTip or kPatternsTip plus kNotYetAvailable. No ProblemType row backs either one, so they can never become enabled. The disabled state and the "not open" note exist only to explain that. The simplest fix is to stop building them and drop the three constants that only they use. The comment on the 1103 button also needs rewording so it no longer talks about choosing no type.

The buttons driven by TypesOfPage still handle their own disabled rows and tooltips, and the existing loop test still checks them. In the test I drop the assertions that button_1082 and button_1158 are disabled and mention "还没有开放". I keep the check that button_1103 stays enabled. The test might also confirm that neither button can be found anymore, but how Button() behaves on a missing name still needs a look.